Tests outside the item-grid fixture cannot type into a grid cell and leave its editor open, because only that fixture can do it. Tests for text refused in the row-number column, and for a close refused while an editor is open, need this from a shared place.

Today the item-grid test fixture has a helper that types a key into a grid cell. It focuses the cell, selects just that cell, sends the key to the grid's view, settles, and asserts that the grid is editing. The cell check now refuses text in the row-number columns and in columns no field reads. Closing the program now has to deal with a refused text still in its editor. Both behaviours need tests that open an editor in a grid and leave it open, and those tests probably live outside that fixture.

I will move the helper, unchanged, into this broader fixture and delete the copy in the item-grid fixture. Its body and its assertion on is_editing stay the same, so existing callers keep working. Keeping two copies would let them drift apart. I will also include QTableView, because the new tests probably need to reach the open editor through the view's current index. A test should check that the typed key opens the editor and that the editor stays open.